The source no longer matches the project's formatting rules. Some function braces are on the wrong line, includes are out of order, and some long expressions and initialiser tables are wrapped differently from what the formatter produces. Bring the code into line so formatting checks pass and later diffs show only real changes.

In TOVAButtonPrivate::LayoutCaption the caption extent is computed by chaining boundingRect and size on a QFontMetrics. The text rectangle is left and top with widths clamped to zero, the flags are AlignLeft, AlignTop, TextWordWrap and TextShowMnemonic, and the layout starts on the same line as the assignment to extent. The formatter's current configuration wants that chain broken after the equals sign, with metrics on its own line and the member calls indented beneath it. Nothing about the computation is wrong. The problem is only layout that disagrees with the formatter, so I re-indent the expression and change no tokens.

The same pass touches the other files in the same way. It moves function opening braces onto their own lines, sorts the QMouseEvent include alphabetically, realigns the key-type hash table, and rewraps a few long calls and a test's string list. I keep every expression token-for-token identical, because any semantic change would be out of place in a formatting-only sweep. No new test is needed. The existing tests should still pass unchanged, and a clean rerun of the formatter over the tree should produce no further edits.